Two gaps in the PowerPoint text filter. First, when the chain of user edits is damaged (an edit overwritten, a wrong directory offset, or a persist id that names no document), the file is refused outright. It returns either a corrupt-file error or unknown format, with no text at all, even though the document and slide records are usually still intact in the stream. We want that text recovered and the file reported as damaged. Second, numbered paragraphs in body placeholders, whose text PowerPoint keeps in the slide list, come out without their numbers. Text boxes already get them.

When the edit chain fails today, the load path clears `persist_` and falls straight to returning `E_FILE_CORRUPT` if a document was seen, or `FILTER_E_UNKNOWNFORMAT` if not. Nothing is extracted in either case. The saves still leave every PersistDirectoryAtom and the Document container at the top level of the stream. So a walk over the top-level records can rebuild a directory without any UserEditAtom. The other paths the code offers follow the edits, from the current user's edit offset and then `FollowEdits` from `last`, and those are exactly what is broken, so I need a fallback that ignores edits entirely.

The fallback walks the stream with a `RecordWalker`. It collects directory offsets, capped at `kMaxPptEdits` so a hostile stream can't make it grow without bound. It remembers the last `kDocument` seen, because the last one written is the newest. The directories are read newest first, so the newest entry for an id wins. That relies on `ReadDirectory` keeping the first entry it records for an id, which is probably how `FollowEdits` already gets newest-wins, but I need to check that. The document's persist id is then found by matching its offset in `persist_`, and that sets `docPersistId_` and `documentSeen_`. If there is no document container, or no directory entry points at it, the fallback fails and the old return codes stand. That keeps a stream of zeros at unknown format. On success I set `damaged_` and return `S_OK`. Since the result is partial, `damaged_` should probably surface as `E_FILE_CORRUPT` at the end of filtering. The tests expect exactly that.

For numbering, the shape loop applies its `numbers` to `text.runs` when flushing its own text. Slide-list text named by the shape's outline reference is emitted unchanged, though. The slide-list parser also never reads a StyleTextPropAtom, so those texts have no runs to number. I'll parse the atom into `current->runs` with `ReadParagraphRuns`, using the chars length. This assumes the chars atom comes before the style atom, as it does in PowerPoint's output. I'll factor the numbering into a lambda used in both places. I'll number a copy of the list text, because `page.texts` is shared and is only emitted once via `page.used`. When `numbers` is empty I skip the copy.

The BoundsAndDamage case that expects unknown format for a bad persist id no longer holds. That case now recovers, so it moves to the new damage test.

Tests should cover each damage: an overwritten edit, a bad directory offset, a bad document persist id. All should give `E_FILE_CORRUPT` with the full text. Two saves with both edits wiped must show the rewritten slide, which proves the newer directory wins. A stream with no document stays `FILTER_E_UNKNOWNFORMAT`. For numbering, each existing numbered case should be repeated with the text placed in the slide list behind a body placeholder, and the output must match.